When I pick a different family in the font and colour dialog, it quietly forces the weight and slant of the previous font onto the new family. I would rather it act like the standard font dialog and show whatever style the new family selects, so what I see matches what I chose.

Right now FontColorDialog records the shown font in style_ and connects QFontDialog::currentFontChanged to keepStyle. When the family changes and the italic or weight differs, keepStyle copies the old slant and weight onto the new font, clears the style name and calls setCurrentFont again, guarded by keepingStyle_ through a QScopedValueRollback. That overrides the dialog's own choice. The new family may not have that weight or slant at all, and clearing the style name probably leaves the style list and the resulting font at odds. I do not want a better guess here. Simpler is better: drop the override and let QFontDialog decide.

So keepStyle, style_ and keepingStyle_ leave the header. The connect and the QScopedValueRollback include leave the source. The constructor still sets the resolved family through setCurrentFont. The test must stop asserting that a new family stays upright and normal weight. It should only check that no offered family lists the Symbol writing system, and it gets a name to match.